The online high-score table tells players which entries were verified by replaying them. Nobody can watch how a top score was actually played, though, because the server throws the replay file away once it has been checked. We want the server to keep the file that comes with each submitted entry. Once an entry is verified, anyone should be able to fetch its replay by the entry's number. The table listing should also report each entry's number and whether a replay is kept for it, so a client knows what it can offer to play. This has to work on both the SQLite and PostgreSQL backends.

The SQLite backend's schema holds scores and tickets. Best selects name, score, add_text, created and verified, and nothing else, so a table row carries no entry id and says nothing about a replay. The replay body reaches none of the store's methods; it goes only to the checker's Enqueue, and nothing saves the bytes. A client therefore has no id to ask for and the server has nothing to return. The cause is simply that no storage exists for the bytes.

I'll add a replay_files table, keyed by token and holding a BLOB, using WITHOUT ROWID like the tickets table. I key it by token instead of scores.id because the submission path knows the token before the check runs. The token is also the value scores already stores per entry. Keeping the bytes in a separate table, rather than adding a column to scores, leaves existing databases alone. CREATE TABLE IF NOT EXISTS is enough, and no column migration is needed. Best then doesn't have to load blobs just to list rows.

Best will also return id and a kept flag. I'll write the flag as an EXISTS subquery against replay_files matched on token, and put it in a macro. That way both branches of the since condition build the same text, and the column order stays fixed: id is column 5 and the flag is column 6. TScoreRow gains Id and ReplayKept to receive them. The PostgreSQL backend produces the same flag with a count subquery, so both rows read the same way.

KeepReplayFile uses INSERT OR REPLACE, so a second replay sent for the same token replaces the first. That matches the interface comment that a later file replaces an earlier one. VerifiedReplayFile joins scores to replay_files on token, filters on id and verified = 1, and returns the bytes with the entry's name and score. An entry that isn't verified, or has no kept file, gives false, exactly like a missing id. That keeps unchecked or rejected replays from being handed out. Both methods take the same Lock as the rest of the SQLite backend. They bind with SQLITE_TRANSIENT, and the blob is read through ColumnBytes so embedded zero bytes survive.

Other parts change too. The backend interface gets the two pure virtuals, and TScoreStore forwards to them and returns false when there is no backend. AcceptReplay keeps the file after the ticket and clock checks pass and before it enqueues for checking. A failure there is only logged, so a storage hiccup doesn't reject the submission. If the enqueue is later refused, a file may stay behind for a token whose entry remains unverified, and it is never served while that holds. Whatever serves the file over HTTP and fills in the table rows for clients probably needs a look so that it uses Id and ReplayKept.

Tests should check that Best reports ReplayKept false before KeepReplayFile and true after it, and that the Id matches the stored entry. VerifiedReplayFile should return false while the entry is unverified and the exact bytes, name and score once it is settled as verified. Keeping twice under one token should return the second body. Binary bytes containing zeros should come back intact, and an unknown id should return false.